Several readers in the project each split text into lines by their own rules. This file has a private splitter for comment-stripped tokens and for `.tool-versions` lookups. The pnpm workspace reader and the Python requirements reader each have their own as well. When these copies disagree about carriage returns or a final line without a newline, the same file can be read differently depending on which reader sees it. I want every reader to go through one shared notion of what a line is. Version-pin lookups must keep finding exactly the pins they find today.

Right now `split_lines` in this file collects every line into a vector. A line ends at LF, one CR directly before that LF is dropped, and a trailing line without LF still counts. A final line with no LF keeps any CR it has. `comment_stripped_tokens` loops over that vector to gather tokens. `tool_versions_pins` walks the lines of each candidate file and returns as soon as a line's first token names one of the wanted tools. It pushes every later token on that line as a pin. The pnpm workspace reader repeats the same LF and CR logic by hand. The requirements reader already uses a callback-style `for_each_line` that lives under the Python sources.

I'm moving that `for_each_line` into base and calling it from here, rather than promoting this vector-returning `split_lines`. The callback form needs no intermediate vector, and the requirements code already depends on it. Its callback returns a bool, probably meaning "keep going". That changes the early return in `tool_versions_pins`: I can't return from the function inside the lambda. So the callback records a `found` flag and returns false to stop. After the walk, the function returns the pins if the flag is set, or moves on to the next ancestor path if not. Non-matching and empty lines return true so the scan continues. `comment_stripped_tokens` always returns true. I still need to check that the shared helper treats a lone trailing CR and an empty input exactly as `split_lines` did. If it doesn't, pins from files with CRLF endings could change.

Tests should pin down several cases. A CRLF `.tool-versions` file must yield versions without a trailing CR. Only the first matching line may contribute pins, even when a later line names the same tool. Lookup must continue to the next ancestor directory when a file has no match. A last line without LF must still be read. Finally, comment-stripped tokens from CRLF text must match those from LF text.